The replay loop and the live loop each carry their own copy of the status-line refresh: a quarter-second timer, the last text shown, and a redraw when the text differs. These two copies can drift apart. I want the refresh behaviour to live in one place both loops share, with the same throttling and redraw-on-change. Toggling the status line should still show the change straight away.

Today runReplay keeps nextStatus and shownStatus next to its loop, with its own kStatusRefresh of 250 ms. Once now reaches nextStatus, it asks statusText_ for the current text, calls painter.redraw() only if that text differs from shownStatus, and pushes the timer forward. runLive holds the same block, word for word, with a separate copy of the constant. The PassPainter both loops already own has the status callback and redraw(), so the throttle and the last shown text belong in it. I'm giving it a refreshStatusLine(now) method with nextStatus_ and shownStatus_ members, and moving the single kStatusRefresh into its source file. Each loop then just calls it before presentIfDrawn().

The toggle is the edge case. Before, it reset nextStatus to now so the next check would notice the text change. The timer is now private to the painter, so the toggle calls painter.redraw() directly instead. A side effect is that shownStatus_ stays stale until the next throttled check, which at worst costs one extra redraw. A default-constructed nextStatus_ means the first call always checks. A test should pin three things: a redraw happens when the status text changes after the 250 ms window, no redraw happens within the window or when the text is unchanged, and toggling takes effect immediately.